When `read` runs with stderr on a terminal, the in-place progress bar should end full once the job finishes: every segment filled and the done count equal to the total, followed by a newline. Right now nothing checks this on a real terminal, so a bar that stops short of full could go unnoticed. Users would take that as an unfinished read.

The existing CLI file tests run the tool under QProcess with plain pipes. With stderr not a terminal, the tool probably prints plain lines and never draws the in-place bar. So the terminal path, with carriage-return redraws and a final full frame, has no coverage. To reach it I need stderr on an actual pseudo-terminal. I'm adding a small support helper that opens a pty pair, exposes the slave path so QProcess can send stderr there via setStandardErrorFile, and lets me read the master side with a timeout and byte cap. Faking isatty some other way would not test the real decision. If no pty can be opened, the test fails with a clear message.

The test runs `read` against the SimProcess device with output to /dev/null and expects exit code 0. Then it checks that the captured text ends with a carriage return, a bar of 24 '#' characters, a count whose two numbers match (through a backreference), "done", optional padding spaces, and a final newline. Anchoring at the end pins down the last frame, not just any frame. The newline must pass through the pty unchanged, which may need a look depending on the terminal mode the helper sets.